Each time a NEW_DICT dictionary is pushed, and each time a stamped local is added to a call dictionary, the execution loop hands out a fresh name stamp. That happens even when the same storage is reused from the same state with the same names. A recursive or repeatedly called function therefore never finds its earlier stamps again, and every lookup kept under those stamps is lost on each call. The wanted outcome is that a reused dictionary in an unchanged state gets back the stamp it got last time. Names must still resolve correctly whenever the state, the shape or the added entry differs.

Right now NewDictPushed sets liveStamp from interpreter.NewNameStamp() unconditionally, and EntryAddedOnTop does the same when a stamped local lands in a call dictionary. Stamps only ever grow, so anything remembered against a stamp can never match on the next call, even though the dictionary is built in the same storage. The storage is kept over EmptyForReuse, so it is the natural place to keep the memory. For the push, I store the stamp seen before (newDictBefore) and the stamp given (newDictAfter). If the current stamp equals newDictBefore, the state below has the same names as before, and an empty dictionary hides none of them, so the old stamp is still valid. For an added local, the stamp depends on more than the prior stamp: the dictionary's shape and the exact entry added also matter. So I keep a small memo per slot (count − 1) holding before, shape and entry, and reuse it only when all three match. Slots at kAddedLocals and beyond, and dictionaries with shape 0, fall back to a fresh stamp.

I could have keyed the memo on the name alone, but the entry pointer together with the shape is stricter. Two different names at the same place give different shapes, so the memo misses for them. The tests should cover another name at the same place, the same storage pushed over a different state, recursion, two locals, a global or h redefined between runs, and the debugger attached midway. Each case should check that h's `a` resolves correctly.